Nothing today checks what the file selection dialog does when the folder it should open on does not exist, for example after the data folder has been deleted. The program should handle this the way it handles its other run-time errors. It should show the "Errore di run-time '76'" message starting with "Impossibile trovare il percorso" and leave with status 76, without carrying on as if the user had picked a file. This path ends the process, so it has to be covered by a test that runs in a separate child process.

The child-process helper can only do one thing now. It takes PROGRAM_FOLDER and SOURCE, sets Variabili::FileDaElaborare, and runs EliminaDuplicati inside host::eseguiGestore. It can optionally apply file-size and memory limits from argv[3] and argv[4]. A failure inside the selection dialog ends the process, so it cannot be tested in-process the way ordinary behaviour is. I need the helper to open frmSelezione instead. I'll add a leading mode word, "esegui" or "dialogo", rather than guessing the mode from the argument count, because the optional limit arguments already make the count ambiguous. This moves every positional argument along by one. The limit indices become argv[4] and argv[5], and the existing tests in this file have to prepend "esegui" to their argument lists.

In dialogo mode the helper sets ModoSelezione to 1, Filtro to "*.TXT" and CartellaCorrente to the given folder. It then calls mostraModale and prints a "SCELTO" line with PercorsoScelto. A window hook clicks cmdOK on the dialog so it never waits for a person. If the dialog fails while opening its start folder, the error path should report the message box and exit before that print is reached.

The new test removes the data folder and runs the helper in dialog mode on it. It checks four things: a normal exit, status 76, stdout that starts with the Critical "Errore di run-time '76':\n\nImpossibile trovare il percorso" message, and no "SCELTO" anywhere. The last check pins down that the dialog never returns a choice. I match only the start of the message so the exact path wording can vary. Whether the dialog itself raises error 76 on a missing folder, probably through the new file list, still needs a look.